The SOCKS daemon tests and the other tests that start a fake WHOIS host on port 43 fail outright when the suite runs as an ordinary user. Port 43 is privileged, so the fake host cannot bind to it, and the run reports errors that have nothing to do with the code under test. Contributors who run the suite without root, and CI runners that are not root, see spurious red. These tests should be reported as skipped, with a clear reason, whenever the process cannot listen on port 43. When it can, they should run as before.

Several tests in this file build a TFakeWhoisServer bound to port 43. The microsocks, Dante and ssh dynamic forward cases do this, some on the wildcard address "" and some on 127.0.0.1. Binding below 1024 needs root, or a system whose unprivileged port range has been lowered. As an ordinary user the bind fails. The fake host then never comes up, and the assertions that follow fail with confusing messages. Other tests in the file, such as UnreachableTargetIsARefusal, do not touch port 43 and are fine.

The fix I want is to probe once whether this process may listen on port 43, and skip the test cleanly when it may not. I am putting a CanListenOnWhoisPort helper and a QUARROW_SKIP_WITHOUT_WHOIS_PORT macro into the shared loopback sockets support header. The macro wraps GTEST_SKIP with a message about needing port 43. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body, which a helper function cannot do for its caller. I place the macro as the very first statement of every affected test, before the proxy is started. That way a skipped test does not spawn a daemon it will never use.

I considered making these tests use any free port instead. The whole point of the port 43 cases is that the client talks to the real WHOIS port behind a proxy, so a test on another port would test something different. Skipping keeps the meaning intact.

Other files need the same guard. The ZqWhois port 43 test gets it too. The whois command fixture is a harder case, because it constructs its fake host as a member, before SetUp can run. For that I add WhoisPortIfAllowed, which returns 43 when the process may listen on it and 0 (any free port) otherwise. The member can then be built without failing, and SetUp skips. That fixture's proxy cases largely repeat what the daemon tests here already cover. I am dropping the duplicates there and leaving proxy protocol coverage to this file. The include of the loopback sockets header is needed here for the macro.

For verification, the suite should run once as a normal user, where every guarded test shows as skipped with the port 43 reason and none fail. It should also run once with root or a lowered port range, where they all pass as before. Unguarded tests, like the unreachable target refusal, should keep running in both cases. CanListenOnWhoisPort should probably actually attempt the bind rather than check the uid, so that a lowered unprivileged port range is honoured. I still need to look at its implementation to confirm that.